When printing a sale through the host printer fails (the print call fails, or the printer answers "Erro" or nothing), the sale confirmation silently returns without telling the operator. The operator should see an error message explaining that the print command failed, since the sale stays open and must be confirmed again.

Right now Confirmation::PrintSaleThroughHost builds the parameter block, calls ImpressaoVenda on the host printer, reads "RETORNO", and on failure (call not ok, answer "Erro", or empty answer) simply returns false. Nothing sets stNrCupomFis or boVendaOk in that case, so the sale remains open, but the screen gives no hint why confirmation did nothing. The success path stays as it is: store the coupon number, mark the sale ok, return true.

I'll show a blocking message using the existing "ErroComando" text through s_.ShowMessage with runtime::kMsgBlocked, right before returning false, so the operator has to acknowledge it. I'm putting it here rather than in the caller because this function knows the failure is a printer-command problem; I still need to check that callers don't already show their own message, which would give a duplicate popup. A test should drive each of the three failure conditions and confirm the message appears once, the sale is left unconfirmed, and no message appears on success.